When a preview of a video or other file is served through the desktop's registered thumbnailer, the thumbnailer is handed the file's path and URI and reads whatever that name points to when it runs. If the name is renamed over, swapped or re-linked after the server opened and checked the file, the thumbnail shows a different file than the one that was opened. I want the thumbnailer to always read the exact file the server already has open. It should still see the file's own name and extension, so type detection keeps working.

Today `desktop_thumbnail_png` builds a URI from `posix_path` and checks the freedesktop cache with it. On a miss it calls `run_thumbnailer(posix_path, uri, ...)`, which feeds that same path and URI into `thumbnailer_argv`. The external program therefore resolves the name on its own, at a later moment than the caller's open. Callers such as `shell_thumbnail` probably already hold a `ReadableFile` for the request, so a descriptor for the right object exists. It just never reaches the child.

I'll add an `int fd` parameter to `desktop_thumbnail_png` and `run_thumbnailer`. Inside the temporary folder that `g_dir_make_tmp` already creates, I'll make a `source` directory and put a symlink in it, named with the original file's basename, pointing at `/proc/<getpid()>/fd/<fd>`. The thumbnailer gets that link's path and its URI. I could pass the `/proc` path directly, but many thumbnailers go by the name's extension. Copying the file would also keep the name, but videos can be huge. The link keeps the name and costs nothing, and opening it reaches the already-open file even after the original name is replaced. The type is still chosen by `mime_type_from_name(posix_path)`. The cache lookup still uses the real file's URI, because that is what the shared thumbnail cache is keyed on.

There are a few edge cases. If `g_filename_to_uri` on the link path fails, or `mkdir` or `symlink` fails, the result is simply no thumbnail. The existing `remove_all` cleanup removes the link itself, not the file it points to. The descriptor must stay open for the whole run. Since the path names our own pid, the child reaches the file through our process's entry, and that needs a look for permission under the same user.

Callers have to change too. `shell_thumbnail` passes the descriptor through. The in-memory thumbnail cache key should gain device and inode, so a cached picture is only returned for the same file object. Tests should cover several points. The thumbnailer sees the basename and the opened contents. Renaming another file over the name after opening still gives the original contents. A name re-pointed to a different picture with the same mtime does not get the old cached thumbnail.